The program's own texts follow the language set in tblLangs, but the toolkit's built-in texts do not. Standard message-box buttons and the folder chooser's labels and buttons ignore it. They should speak the same language as the program, Spanish or English, so the desk sees one language throughout.

Today CargarIdioma reads the active row of tblLangs, sets ColIdioma and CodLangActivo, and fills Idioma from tblIdioma. That covers only the program's own texts. Qt's standard buttons and the file dialog keep whatever language the toolkit starts with, so a Spanish program still shows English "OK" or "Cancel". The fix belongs in this function, the one place where the language becomes known: once Idioma is filled, I pass the toolkit's language to plataforma::TraducirTextosDeQt. Doing it in each dialog instead would scatter the work.

For the mapping I declare LenguaDeIdioma here. It takes a tblLangs code, and "Esp", compared without regard to case, gives Spanish. Every other code gives English, since English is the toolkit's own and needs no translation. Tests should pin down that the message box's OK button and the folder chooser's labels follow the language the database sets. They should also check that an unreadable translation file is logged and leaves English. The Aplicacion constructor also needs a look, so that the toolkit speaks Spanish before the database is read.